Each test suite carries its own copy of the "pump the event loop until a condition holds" helper. The copies differ in default timeout, wake interval and timeout result. I want one shared wait used by all suites, so they behave alike and a fix lands once.

In the Tessway test header, `waitFor` is declared with a 5000 ms default. Its definition starts a 5 ms wake timer and calls `processEvents` with a 50 ms cap. On timeout it returns a final `pred()` rather than plain false. The loader tests' inline `waitFor` defaults to 10000 ms with a 20 ms timer. The ferrovin `WaitFor` defaults to 60000 ms with a 10 ms timer. Both of those return false on expiry.

The app tests already call a `WaitUntil(pred, ms)`, probably from a shared header, so I pull in `event_wait.h` and delete the local copies rather than make one of them the common one. Defaults vanish, so every call site must pass the timeout it used to get implicitly: 5000 in the Tessway fixture and assembly tests, 10000 in the loader exchange test. `pumpFor` stays, since it waits a fixed time to show something does not happen. I still need to check whether `WaitUntil` re-checks the condition at the deadline, as the Tessway version did. If it does not, a condition that turns true right at the timeout could now fail.